When a query's answer comes in several parts, the client treats the answer as complete as soon as the last part arrives. An earlier part that lost a frame and is still being reassembled can arrive afterwards, and it is then silently thrown away. The host sees the answer as fulfilled even though a piece is missing. The answer should count as whole only once no earlier part of it can still be in transit. If such a part is lost, or the session ends first, the query should fail with a clear error. Any part that is dropped should be logged as a warning.

Today, `receiveQueryResponse` gives each part to the receipt's handler. When the part is marked last, it erases the pending query and fulfils it; otherwise it re-arms the query's timer. A part whose query is no longer pending is dropped with no trace. So if the answerer sends parts 1, 2 and 3 at once and part 2 loses a frame and is retried, part 3 finishes the query. When part 2 finally arrives it is discarded, and the host never learns the answer was incomplete. Nothing in the protocol tells the client that a part is still missing. The last part is just the last one to be sent, not proof that the others have arrived.

The transport already gives me the signal I need. The adapter reports that a message will be received at its first frame, before anything that arrives after it is delivered. It then reports the message as either delivered or failed. The adapter-side test pins that order ("9 has 1" before "delivered 10"). The client can therefore track which messages are still being assembled, together with their category. An answer travels on its query's category. So when the last part arrives, the question is whether any message of that category is still open. If none is, the query is fulfilled as now. If some are, the query waits for exactly those messages. While it waits, its timer does not run: the test moves the clock past the time-out and still expects a fulfilment. I prefer this to waiting a fixed grace period or guessing from part counts. A grace period either waits too long or gives up too early, and the parts carry no index I could check for gaps.

Each open message that a held query waits for then settles it. A delivery counts down, and once nothing is left the query is fulfilled, even if the delivered message was something else on that category, such as a notification. A loss fails the query with status 500 and the text "A part of the answer was not received: message N was lost on the way". Messages of other categories never hold anything back. One subtle case: a delivered message must be closed before it is read. Otherwise the last part itself would count as still open and hold back its own answer.

Session end needs care. Answers held in the ending session are rejected with "message 7 was on its way when the session ended". Reports from an ended transport still come in but are ignored because of the `isCurrent` check. A last part arriving after the end must therefore not be held, since nothing could ever release it. Timed waits still end at their time-outs, and untimed ones settle at once, as before.

Besides the held-query bookkeeping in the pending-query record, I want a warning whenever a part arrives for a query that waits for none. That makes a dropped piece visible: "Dropped a part of the answer to query …, which waits for none (answered, failed, timed out or unknown)".

For tests, the helper that collects parts gains a way to record other events. This lets one ordered list hold the parts, a host notification and the fulfilment. A table-driven test then covers four cases. In the first, the missing part arrives and the answer becomes whole. In the second, the part is given up and the query is rejected. In the third, another message of the same category is delivered. In the fourth, only a message of a different category is open, so the query is fulfilled at once. The expiry test checks the new warning. The session-end test gains two queries: one held at the end, and one whose last part comes after the session has ended and is held by nothing.